Splitting a large address book into letter sections is slow, because working out each contact's name, just to get its initial, takes a while and runs one contact at a time. Sectioning should use every core, while producing exactly the same sections, in the same order, as today.

Right now fileIntoSections loops over people and calls makeNameFromPerson for each one just to read its initial. That builds the display name and the sort name, falling back to the prefix-stripped organization when the sort name is empty, then takes the diacritic-free upper-cased first character. It is pure per-person work with no dependence between contacts, so it can be computed up front. I can map people to their initials with QtConcurrent::blockingMapped into a QStringList, then keep the existing filing loop but index into that list. blockingMapped keeps input order, so the find_if over sections, the numbers and others buckets, and the order in which people land in sections stay as they are. I prefer this to making the whole loop concurrent, because filing into a shared sections list would need locking.

The risk is shared state. makeNameFromPerson reaches withoutStripPrefixes and stripPrefixes, and probably stripDiacritical, from many threads at once, so those still need a look to confirm that they only read shared data once it is set up. A test should check that the sections and their members match the serial result for a mix of letters, digits, accented and empty names, including an empty people list.